When the profile replaces an item at an already-used path, for example when a level is read again, it deletes the old item, even though callers may still hold it from CreateProfileItem or an earlier read. Replaced items should stay usable until the profile itself is destroyed. Nothing should leak, and no item should be owned twice. Separately, an item taken out with RemoveProfileItem should keep pointing at the same registry key it used before.

Today AddProfileItem looks up the path, and if a different item is there it calls RemoveKey and deletes it, on the theory that the collection owns what it holds. But CreateProfileItem hands its result back to the caller, and ReadProfileLevel probably adds fresh items over existing paths. So a pointer the caller kept becomes dangling after a read. I could stop deleting the replaced item and hand ownership back to the caller, but then no one frees it. Instead I'll keep replaced items in a private vector in the header and delete them together with the map entries in the destructor, using the set there so nothing is deleted twice. ForgetItem has to erase the item from that vector. Otherwise re-adding a replaced item, or moving it into another profile, would leave it owned twice.

RemoveProfileItem currently calls Attach(nullptr). After that the item's GetBaseName falls back to the application's name and the key changes. A separate detach on the item that remembers the profile's base name keeps the key stable. Tests should check that the destroyed count stays 0 after a replace, and that a held item still loads after two level reads. All five objects should be destroyed at the end. A removed item should still save to its old key after its profile is gone.